The 49-cell effect board on the first page is fixed: every clip cell always plays the clip shipped in the program's folder, and every caption is the one it shipped with. Hosts want to give any clip cell a sound of their own and any cell a caption of their own. They want to do this from a right-click menu on the cell. The choices should last across runs and be saved when the program closes.

Today Application::start calls bindEffectBoard once and forgets it. The board keeps no state, and each clip cell's click handler joins the shipped clip name to runDirectory() and calls the player. Nothing outlives the binding, so nothing can change what a cell plays or shows later. The window menu gets only the SoundController, so a right-click has no idea which cell was under the pointer. The root cause is that the board is a free function, not an object. Now that EffectBoard is a class that owns its cells, the application has to keep it as board_. An OwnBoard layered on top holds the host's customisations and its own worker.

OwnBoard needs a way to pick a sound file. I'm giving it a separate DialogFileChooser, soundChooser_, rather than reusing the playlist's chooser_, so the two dialogs stay independent. I pass a callback that turns the chosen Text into UTF-8, or nullopt on cancel, so OwnBoard doesn't depend on the chooser's types. ownBoard_->start() runs after onCreated, before the sound controller starts. installWindowMenu takes a callback that asks OwnBoard to add its cell items. A clip cell's items go before the sound entries (kBeforeSound), an action cell's items replace them (kOwn), and any other widget gets kNone.

In finish, ownBoard_.reset() runs last, after the sound controller finishes, so the worker writes the host's latest change before it ends. A test should check that a customised clip cell plays the host's file with its gain. It should check that a missing file falls back to the shipped clip with a dimmed caption, and that a change made just before quitting is written.